Opening a folder again while its own save is still being written should wait on the loading screen. That should also hold when the folder is reached through a symbolic link to it. Today the loading screen gives no reason for the wait, so a slow disk looks like a hang. It should say plainly 「保存が終わるのを待っています」 while the wait lasts, and drop the line once the save ends and the photos show, heart included. The separate change to what the file layer's atomic write takes and returns also has to reach this test's folder that refuses writes.

In AFolderSwitchWaitsOnlyForTheSameFoldersSave, the first folder's record write is held, another folder opens at once, and then the first folder is opened again. It is opened by handing the panel photos() itself. Besides the earlier checks that the other folder opened and nothing was written yet, the test checks that the current screen is the loading view before the write is released, and that the select screen and the heart are there afterwards. That misses two things. A user can pick the same folder through a link. If the pending-save check compares paths as given, the link probably slips past the wait and the folder opens before its save has landed. The loading view also says nothing about why it is waiting.

I make the test reopen the folder through a directory symlink, root / "link", created after the switch to the other folder. This path names the same folder but differs as text, so the wait has to be keyed on the folder's real identity, probably its canonical path, and not on the string. I still need to check how the window decides whether a save for that folder is in flight. I keep the fake disk holding the write and advance the queue past the loading delay, as the test does now.

On the loading view, I check that its waitReason label is visible and reads exactly 「保存が終わるのを待っています」. After release, with the select screen up, plain isVisible on the label would be false anyway, because the whole loading view is hidden. So I check isVisibleTo(loading), which pins that the label itself has been hidden again and will not linger on the next load. The heart check on a.jpg stays as it is, so the save still completes and is read back.

Separately, FileManager::writeAtomically now returns a FileVersion and takes a beforeReplacing callback. RefusingFolder in AProtectedRecordInTheDataFolderIsNamed overrides it, so it must take the new signature and still throw read_only_file_system for its folder. Otherwise it has to pass beforeReplacing on and return what the base call gives back, so callers that rely on the version or the callback behave as with the real file layer.